The person pass compares every written person name with every other one, so its cost grows with the square of the number of distinct names. On a large schedule, with a couple of thousand names, this is the slow part of a check. The site pass has the same problem. The passes should only compare pairs that could actually match, and still produce exactly the same matches, unsure pairs and fits as comparing everything. That equality has to be checkable by tests on random names and sites.

Today match_people turns each display name into a Person and runs compare_people on every pair with i below j. It drops pairs that come out None and pairs that were read from one cell, which are held in the same_cell set. A switch then files each outcome into sure, unsure or fits. That is n·(n−1)/2 rule evaluations, and most of them return None at once from worth_a_look. The rules themselves are cheap. The cost is the number of pairs, so speeding up compare_people would not change the shape of the problem.

I want a candidate index that proposes a superset of the pairs the rules can join. compare_people stays the only judge. Plain blocking on a first letter or a surname would be simpler, but it would lose pairs, because some branches join names whose first words only look alike, or where one side has a single word. Instead I give each branch of the rules its own key. The first key covers first words that can be one name: the same word, a nickname's full form from first_variants, or a one-byte initial indexed against every longer first word by its letter and its variants' letters. Within such a group, pairs_in_group pairs the names whose remaining words do not differ. That means one side has no second word, the second words are equal or alike under kNearlySameWord, or one side is a lone initial of the other's second word. The second key covers first words alike under kLookAlike, combined with the same rest or a lone-initial rest. The third covers a one-word name against names sharing its first word or an alike one, names whose last word is that word, and any name whose whole joined_text looks alike either way round.

The alike lookups go through alike_texts over distinct words only. I lower the thresholds by a tiny slack so that rounding can only add a candidate, never drop one. Groups whose query-by-member product is at most eight squared are just paired whole, because indexing them costs more than it saves. The whole-name test for one-word names is still a linear scan over all names for each such name. That is probably fine, since one-word names are few. Candidates are deduplicated and sorted as pair codes with the smaller id first. Decoding them as high and low 32 bits probably gives the same i<j order as the old nested loop, but the id_pair_code layout needs a check.

The outcome switch moves into note_outcome so that the indexed path and the all-pairs path share it. I keep person_pairs_every_pair as a reference that the tests can compare against. The cell exclusion becomes a KeptApart type shared with the site pass, and it is still applied after comparison. There are edge cases. An empty first word goes into neither the initials map nor the by_letter map, but it still goes into by_name. A name without rest words gets no next, last or rest keys. A comment on compare_people will warn that any new rule needs its key in candidate_pairs.

The site pass gets the same treatment. Sites of one kind that share all their words or share a distinctive word become candidates, and so do sites of either kind with equal or alike keys. The benchmark's name generator moves into the shared bench header, so the tests and the benchmark can draw the same varied names. Its header comment stops claiming that every pair is compared.

The tests must pin down that person_pairs and person_pairs_every_pair return identical lists on many random varied name sets. They should include initials, surname-first forms, suffixes, nicknames and one-word names, and should respect kept-apart pairs. The same check is needed for sites. I would also check one small group and one large group explicitly, so that both the whole-pairing path and the indexed path in pairs_in_group are exercised.